When the show command writes a contact sheet with --png, it refuses only pages that would overwrite the font file being shown. With --config, a sheet page could still overwrite the configuration or one of the fonts it lists. A page that fails midway also leaves some pages new and some old. Every input should be protected, with an error naming which one, and the sheet should be written all or nothing.

Today WriteContactSheet takes a single shownFile pointer, checks the name of each page it will write (at most kMaxSheetPages) against it with SameExistingFile, and returns kSheetIsTheShownFile on a match. It then draws and writes each page straight to its final name with WriteGrayPng, stopping at the first error. Any pages already written stay, so a sheet can end up partly replaced. I'll take a vector of input paths instead, return kSheetIsAnInput, and record which index matched in a new SheetFiles::input field. That way the caller can say "it is the configuration file" or name the listed font. The caller builds that list from options.file, options.config and the names in kFontListKeys.

For all-or-nothing, I'll write every page unpublished into an OutputFile first. Only once all of them are complete do I publish them, then abandon whatever is left. A failed page leaves nothing, so I drop it from the count of completed pages. Publishing can still fail partway, and in that case files->failed names that page. The existing tests pass {} instead of nullptr. A new test puts a directory at sheet-3.png and expects EISDIR, no entries in written, sheet-1.png unchanged, and no temporaries left behind. The shown-file test should also check that input equals the matched index.